An AVI file whose LIST chunks nest inside one another hundreds of thousands of levels deep makes the reader recurse once per level, which can exhaust the stack. Such a file should be handled like any other unreadable animation instead of taking the program down.

Right now `walk` steps through the chunks between `begin` and `end`. For every LIST of size 4 or more it calls itself on that list's body, with nothing bounding how deep it goes. A truncated chunk stops the walk, and so does reaching `kMostFrames`. A well-formed file that simply nests lists, each list exactly as long as what it holds, passes every size check, so the recursion depth is set by the file. Rewriting the walk with an explicit stack would also work. But a real AVI only nests lists three deep, so a depth parameter that stops descending past a small limit is simpler. Deeper lists are skipped, not treated as a failure, and the walk goes on past them.

The test should build exactly that hostile case: a RIFF AVI header followed by 200000 LIST/movi headers. Each size covers the remaining nested headers, and the RIFF size is patched at the end. The test adds this as a row in `unreadableAnimationFiles_data`. It pins down that the file comes back as unreadable and that the program does not crash. The size bytes are written in native order, which assumes a little-endian machine.